The program can only open its native data kinds: SPSS/PC+ system files, text, dBase and Lotus files. Users who have data in modern SPSS (.sav, .zsav, .por), Stata (.dta) or SAS (.sas7bdat, .xpt) files get an invalid-format error. These files should be offered in the file chooser and open like any other data file.

Right now recogniseDataFile first checks for an SPSS/PC+ signature in the head bytes. Failing that, it looks at how the last extension begins (.DAT, .CSV, .TXT, .DBF, .WK). Everything else becomes Unknown, and openDataFile then shows the invalid-format error. I want a separate ReadStat kind, chosen by the file name through readStatFormatOf. I test for it after the SPSS/PC+ signature, so a true PC+ file that happens to carry a .sav name still goes to the native reader. I test for it before the prefix matching, because a prefix test on ".sas7bdat" or ".dta" would otherwise land on nothing. I assume readStatFormatOf looks at the last extension in any case, as the header comment now says, but I should check that.

openDataFile gains a case that hands the path and the format to openReadStatFile. That reader translates the file and does not use the already-open FILE handle, which is still closed afterward. Because translated files can be large, labelBase becomes int64_t in both NewDataSet and DataState. isDataFileName also has to list the new extensions so the chooser shows them. Tests should pin three things: each new extension maps to ReadStat, a PC+ signature under a .sav name stays SpssSystem, and names like "x.dat.sav" resolve by the last extension.